Tests that check the most recent call to the fake xrandr have to fetch every call and take the last one by hand, guarding against there being none. I want a direct way to get the latest call's arguments, and an empty result when nothing was called.

FakeXrandr puts a fake xrandr first on PATH and gives it a folder of its own. `set_report` and `set_exit_code` are declared in the header and defined in the source file. Each is a single `write_file` into that folder, of "report" or "exit-status". `calls()` reads the "calls" directory, orders the names and returns each call's arguments, oldest first. A test that wants only the latest call writes `calls().back()`. That is undefined on an empty vector, so a fake that was never run could crash the test instead of failing it.

I will add an accessor to the class that returns the last call, or an empty Argv when there are no calls. An empty Argv compares unequal to any real expected argument list, so the test fails cleanly. I will also move the two one-line setters into the header, drop their definitions from the source file, and reword the class comment to say what the folder holds. When there are calls, the accessor calls `calls()` twice and so reads the folder twice. For a test helper that cost is acceptable, and it keeps the accessor a single line.

A test should pin down three cases: no calls gives an empty list, one call gives that call, and after two calls the second one comes back.